Request bodies are re-parsed again and again: the access rules and each handler read the JSON separately, and each one handles null or non-object bodies in its own way. I want the body parsed once per request, shared by everyone who needs it, with the same JSON-object rules everywhere.

Right now each handler that reads the body parses call.request.body on its own. Login, decode_settings, decode_exam_input and RegenerateToken do this, and UpdateSettings parses twice just to check for null. Several places repeat the null-as-empty and must-be-object logic in slightly different words, and the access rules probably parse the same body again. I'll give Call a lazily cached body_json() and form(), kept in mutable optionals so const callers can fill them. I'll add body_object(), which runs the cached result through as_json_object. That function replaces parse_json_object, which took a raw string. Caching on Call rather than parsing up front keeps requests that never touch the body cheap. It also means a multipart request never gets a JSON parse it doesn't need.

The handlers move to call.body_object() and MemberReader. This lets me drop optional_string_member and optional_number_member. The object error becomes the Indonesian text that decode_settings used. A test should pin several things. Repeated body_json() calls should return the same cached result. A null body should read as an empty object. A non-object body should give that message. A failed parse should also be cached, so it is not retried. RegenerateToken should still ignore an unreadable body or a token that is not a string.